The year-transition benchmark reports each ratio as the median of our times divided by the median of the floor's. That hides how much the ratio moves from round to round, and it is computed differently from how we want all the benchmarks to report. We want each ratio to be the median of the rounds' own ratios, shown with its least and most. The memory figures should be labelled and computed consistently in MiB, and the per-employee line should also give the floor's processor time. Each of our runs should print one machine-readable result line, so a script can alternate two builds and compare them.

Today the benchmark alternates a floor run, which writes the next year's day and leave rows straight on the client library, with our run of the year transition. A local Times struct collects wall and cpu seconds for each round. At the end, printRow gets two medians and divides them. So the "ratio" column is median(ours)/median(floor), and nothing in the output says whether one noisy round pushed it. The table head is a hand-written printf with 40-column labels, and peak memory is labelled "MB" through peakMb.

The sibling benchmarks, bench_jaardagen, bench_opendatabase and bench_rapporten, are moving to one shared way of reporting. Times lives in a shared header and takes the timer directly, printRow takes the two per-round vectors, and a printTableHead helper prints the header. I'll follow that here and not keep a private variant. Keeping the local struct and computing per-round ratios by hand in this file would make the year transition the only benchmark whose ratio means something different. So the local Times goes, the calls become floorRuns.add(t) and ourRuns.add(t), and printRow gets floorRuns.wall/ourRuns.wall and the cpu vectors. The targets stay as they are: 2.0 for clock and 0 for cpu, which probably means no target.

Pairing the rounds matters for the new ratio. printRow can only form each round's ratio if floorRuns and ourRuns hold the same number of entries in the same order. The loop adds exactly one of each per round, so that holds. I should check whether printRow guards against unequal lengths or an empty vector, though with rounds at least one that shouldn't arise. The summary lines still use median() for the absolute figures, so the absolute columns keep their meaning. Only the ratio changes.

For comparing two builds, I want each of our runs to also print "RESULT transition <clock ms> <processor ms>" per employee, right after the human-readable "ours:" line and before the flush. That way a script interleaving two builds can scrape one number pair per round without parsing the table. Per employee here means dividing by the run's own u.Totaal, clamped to at least 1 with std::max, so an empty database doesn't divide by zero. The summary's per-employee line divides by the employees count instead. Those should agree in practice, but they are different sources. I'll use four decimals so small differences between builds survive. The header comment should mention the line and the script.

The label width goes from 40 to 44 to match the other benchmarks' longer labels and the shared table head. I'll change every %-40s here, including the per-employee, longest-gap, "the longest between" and peak-memory lines, so the columns still line up. The peak-memory label becomes MiB via peakMiB, and I need to confirm the helper really divides by 2^20 so the unit and the number agree. The per-employee line gains the floor's cpu time, which makes the floor and ours comparable on both axes. I'm also sorting the include of CDU_SA.h into order while I'm here.

The benchmark never fails, so a test can't check its exit status. What's worth pinning down is in the shared helpers: printRow given paired vectors prints the median of the element-wise ratios together with their minimum and maximum, not the ratio of medians. The RESULT line should come out exactly once per our round, with two numeric fields that a simple whitespace split can read. A run against a tiny or empty database should print finite per-employee figures because of the clamp.